Once screen colours are chosen, text the host writes loses the attributes already embedded in the cells it lands on. For example, a reverse run set by ESC G 4 shows only at its mark. Embedded attributes should still show with chosen colours, and a real attribute override should still replace them.

Today PutText has three branches. In write-protect mode it keeps the cell's own attribute bits without protection and adds writeAttr. With no override (attrOverride is 0) it keeps the cell's own attribute bits without protection. Otherwise it replaces the attribute with attrOverride. Choosing screen colours sets the override to the default attribute, so attrOverride is no longer 0. Every write then takes the replace branch and wipes the host's embedded attributes. The fix is to treat an override equal to defaultAttr the same as no override. I prefer this to changing how the override is set when colours are chosen, because other code probably relies on the override holding the colours. The check only covers the exact match. Write-protect mode stays as it is.

Tests should cover two cases. First, with WHITE on BLUE, where the override equals the non-zero default, writing over a reverse run keeps reverse on every character. Second, a distinct override such as colours plus kAltIntensity still replaces the attribute. The disabled paint test for embedded attributes can then be turned back on.